The SDK writes its GenICam XML descriptions in several places, each its own way. The communication settings are one long hand-typed XML literal. The stream counters are built with printf-style formatting. The device description uses its own line-by-line writer. Adding or changing a setting means editing XML text by hand, and the pieces drift in form and escaping.

Separately, the payload size estimate takes bits-per-pixel straight from a field of the pixel format code. It should use the SDK's shared pixel layout knowledge instead.

The generated descriptions must stay equivalent to today's.

Today the device constructor loads the communication settings from kCommunicationXml, a raw string literal, and passes it with sizeof minus one. The literal holds a Root category of six features. Each feature is an Integer over an IntReg of 4 bytes, little-endian and unsigned, at addresses 0x0 through 0x14. The registers have no pPort, and only HeartbeatIntervalInUse is RO with NoCache. The other settings files build similar text, one with snprintf into a fixed buffer and one with its own Line and Hex helpers. Now that there is a single GenICam writer, I want this file on it too. Then all descriptions come from one place, and text content goes through the XML library instead of being pasted in.

I would rather not hand-port the literal call by call into the writer. The six settings share one shape, so I put them in a small table, kSettings, with name, description, optional bounds and a milliseconds flag. I then generate the Integer and its "Reg" register in a loop. The register address is 4 times the index, which reproduces 0x0, 0x4, 0x8, 0xC, 0x10 and 0x14, since the writer prints hex as "0x%llX". The register order also matches the SettingsPort order. The last entry is the live one, so it gets "RO" and "NoCache". The others get "RW" and an empty cachable string, which the writer omits, as it does the empty port. The root attributes (model, vendor, tooltip, standard namespace, GUIDs) go through the Description constructor. I still need to check that the writer emits the same schema 1.1 namespace and version attributes the literal carried.

Element order matters, because GenApi sequences are strict. The Integer gets Description, pValue, then Min/Max, then Unit, only when those apply. HeartbeatIntervalInUse stays unbounded. The IntReg gets Address, Length, AccessMode, optional Cachable, then Sign and Endianess, which is the order the literal used. The long descriptions are split across string pieces only for line length; their text stays the same.

The XML is now built at run time, so its lifetime needs thought. I build it once into a function-local static. It is deliberately a leaked heap string, so it is never destroyed during process teardown while some device or parameter array may still refer to it. Probably Load keeps no pointer into the text, but the leak costs one string and removes the question. Building it once also avoids regenerating it for every device.

In GetPayloadSize, `(format >> 16) & 0xFF` reads the size field of the format code directly. I switch it to TqPixel::BitsPerPixel so the payload estimate agrees with how the rest of the SDK lays out pixels. The existing fallback stays: a result of 0 bits means 8, and the product is still clamped at zero.

A test should load the communication description and compare each feature with the old one: name, min, max, unit, access mode, and the register address. It should also confirm that writing a setting through the features still reaches the right Settings field, and that HeartbeatIntervalInUse reads live and refuses writes. Ideally the generated text would also pass schema validation. For payload size, a few known formats, including one where the helper and the raw bit field might differ, should give the expected byte count, and an unknown format should fall back to 8 bits.